The shared fuzz support code can only throw console output away, so a fuzz target has no way to check what the code under test reported. Targets that run on whole image files also need fast whole-file reads and writes. The test helpers go byte by byte, and at image sizes that would take up most of each run. I want targets to be able to keep and inspect console text when they choose, with silencing still the default. I also want a one-call way to write a buffer to a file and read a file back, where an unreadable file simply comes back empty.

Right now SilenceConsole installs a function-local static NullConsole and a static ScopedConsoleRedirect that point at it. NullConsole's Write discards its text, so nothing the code under test logs can be observed. I'll rename that console to QuietConsole and give it a keepText flag and a text string. Write appends only when keepText is set, so silencing stays as cheap as before. Both statics move into InstallQuietConsole, and SilenceConsole, CaptureConsole and TakeConsoleText all go through it. That way there is only ever one console and one redirect, whichever of them a target calls first. CaptureConsole just sets the flag. TakeConsoleText hands back the accumulated text and leaves the buffer empty by exchanging it with a fresh string. That matches the header's promise of "text written since the last call." I'm not adding a second redirect class, because two redirects could stack in an unclear order.

For the files, WriteFileBytes opens the file in "wb" mode and does one fwrite. It treats a file that won't open as a Fail through Check, and so it is for a short write or a failing fclose. A fuzz target cannot go on sensibly without its work file, so failing loudly is the right call there. ReadFileBytes is deliberately lenient: it gets the size from std::filesystem::file_size with an error_code. On error, or if the open fails, it returns an empty buffer, as the header says. It then does a single fread, and resizing the buffer to what fread returned keeps it honest if the file shrinks in between. I need the filesystem and utility headers, and the header needs rom/byte_buffer.h for ByteBuffer.

A test should pin down a few things. Text written while capturing comes back from TakeConsoleText and is gone on the next take. Nothing accumulates under plain silencing. A written buffer reads back byte for byte. A missing path gives an empty buffer rather than a failure.